In the fuzz target, every new host decodes all of the modules' bitmaps again the first time a picture is asked for. The modules stay loaded for the whole process, so this repeats the same work on every input and takes up most of the run once the corpus holds configurations with pictures. Decoded bitmaps should carry over from one host to the next in such a process, so that pictures no longer dominate each run.

Today PanelPictures::Bitmaps keeps a map from LoadedModule pointer to a unique_ptr<ModuleBitmaps>, and decodes a module's bitmaps on first use. That map lives as long as one PanelPictures, so one host. The fuzz target builds a fresh host and ControlApi per input, and the decode costs far more than the rest of a small host's life. That is why the fuzzer currently asks for pictures only of huge windows and instances. I want an opt-in cache, owned by the caller and handed in. A process-wide static would be wrong in general, because a module unloaded and reloaded can land at the same address with different bitmaps. Only a process that keeps its modules loaded all along, like the fuzz targets after SetUpProcess, may share.

The cache key is the bitmap table address, module.bitmaps().entries. The LoadedModule pointer won't do, since each host has its own LoadedModule objects. The per-host map stays as a fast path. Its values become shared_ptr<const ModuleBitmaps> so the same decode can sit in both maps. A picture that fails to decode is still left out, and the partial result is cached as it is. Without a cache handed in, Bitmaps behaves as it does now, so other callers need no change. A test should pin down that a second host sharing the cache gets the same ModuleBitmaps object without decoding again, and that an unshared host decodes its own copy.